A notebook window's left pane holds only the tree on its single bottom tab, so there is nowhere to search a notebook's notes. Add a search form as a second tab beside the tree, labelled with the language module's search string. It should start hidden and disabled behind the tree, which stays the active page, and the tests should cover this layout.

Today CChildFrame::Create puts a single view into the bottom-side tab view: the CNoteCataView tree. The test for the left pane therefore expects a page count of 1, with page 0 being the tree. I'm registering a second page through m_pTabView->AddView, labelled with IDS_TAB_SEARCH cut to kTabLabelBytes, the same way as the tree's label. It builds a CQueryForm, which is probably template-driven. If IsCreated() reports that the language module has no template, the factory deletes the form and returns nullptr. How CTabView handles a null page still needs a look. The failure path that clears the pointers must also reset m_pQueryForm, and the form needs new string ids for its empty-query message, its result count and its column.

The test should now expect two pages, with the tree still at index 0 and active. Page 1 should cast to CQueryForm and be neither visible nor enabled, since it waits behind the tree. Its label should match LoadString(33016) cut to kTabLabelBytes and be non-empty. I'll check that label in both PageLabel(1) and the tab bar text, so the stored label and what is drawn can't drift apart.